Runtime and input errors are named in scattered headers, and many call sites still build them from bare numbers. I want every error named once, in one shared place, so its number lives in a single spot. The call-in-progress refusal text must still name the error it reports.

Today kCallInProgressError sits in the run-steps header beside a few other named errors. The refusal message here hard-codes "Runtime Error No. 33", and a static_assert ties it to the constant by comparing it with Runtime_Error(33). That assert rebuilds the error from its bare number, which is exactly what I am removing everywhere else. Once all named errors, including kCallInProgressError, move into core/error_catalogue.h, this file needs that header instead of getting the constant through run_steps.h. The forked-during-call text also says No. 33, so it is tied to the same error.

I want the assert to pin what the process actually reports, not restate how the error is built. So it checks that End_Code of kCallInProgressError is 233, the end code of runtime error 33. That comparison is a plain integer check in a constant expression, and it does not depend on Run_Error having equality. The other call sites, such as the thrust, prestrain, node-count and neutral-axis stops, switch to catalogue names at the same time. A test should check that each catalogued error keeps its old end code and stop name, and that no two entries share an end code.